The error-page code reads its message file again for every page. When the process runs out of file descriptors, the page that reports this cannot open the file, so it loses its texts. The reader should be able to keep the message file open and look up INI values in bytes it has already read. Each lookup must give exactly the answer the file-based lookup gives for the same contents, including for files too large to be kept.

Today getIniValue takes a path and runs under iniMutex. Small files go through the kept-file path. readIniValueUnlocked builds an IniSearch, feeds it line facts, and copies either the found value or the default with copyCut. Anything that wants a lookup needs the path and a fresh open. I could let the caller write its bytes to a scratch file, but that needs a descriptor too. So I am adding a lookup that runs the same IniSearch directly over a std::string. The subtle part is keeping the line splitting identical to the file-based lookup. At or below kKeptIniFileLimit I reuse linesOf, as the kept files probably do. Above it I cut the text at each "\n" with the newline kept, the way readIniLine cuts a file, and pass each piece through factsOf. The last piece may have no newline.

A null section gives the default. I fall back to the default when nothing is found and also when the found value copies to zero length. I still need to confirm that getIniValue treats an empty value the same way. The scan holds iniMutex, as the declaration promises. Tests should run every lookup case through both paths, and also a text over 300 KiB that crosses the limit. The fuzz target should abort whenever the length or the text differ.